The hint search is slow on big layouts because it rebuilds every pile's landing cards for each run it tests, repeatedly. An empty pile whose linked piles have moves also never offers its fetching click. Moves reachable through linked piles get listed twice. Hints should be fast, complete and free of duplicates.

Right now `collectMoves` loops over every card from `getCardsWithLinked`, and for each one it calls `getTargetCards` on every other pile. Then `acceptsCards` calls `getTargetCards` again for every candidate it checks. So the same vectors are rebuilt many times for each run. I want `rebuildHints` to build the list once for each pile and pass it in by pointer. The new parameter defaults to nullptr, so tests and other callers keep working. When the pointer is null or its size does not match `allPiles`, `collectMoves` builds its own copy. The existing `acceptsCards` becomes a thin wrapper over a new overload that takes the targets. Inside it, a span replaces the vector copy for the single-card case. An empty target still gets asked once, with a null card.

There is a second problem. `return moves + 2` runs before the empty-pile click is checked, so an empty pile whose linked cards have moves never offers its click. I drop that early return. Because a pile offers its linked piles' cards, the same move can also come from two different piles. `rebuildHints` should keep only the first hint for each card, target pile and target card. A test should build an empty linked pile whose card can move to an empty pile. It should expect one move followed by the click, and a return value of 3.